In a Qt application, if I type part of a word and then switch to another window before finishing it, the word I was composing disappears. When I come back, the field does not contain it. Other applications keep the word, and so do Qt fields when I only move between fields inside the same window. The unfinished word should end up in the field it was typed into, exactly once, when that field gets the focus back. It should never be typed twice and never land in a different field. Losing text silently on an ordinary window switch is a real annoyance.

At present, `focusIn` picks the pre-edit mode from the client name. For a Qt client (`QIBusInputContext`) it uses `IBUS_ENGINE_PREEDIT_CLEAR`, so the daemon does not commit the engine's copy of the pre-edit when the focus leaves. That is right when the focus moves inside the window. Qt resets the input method and commits its own copy, so committing ours as well would type the word twice. `focusOut` only clears `focusedEngine` and calls `contextChanged`. When a Qt window as a whole loses the focus, Qt commits nothing, the daemon commits nothing, and the word is lost.

I can't simply commit from `focusOut`. By the time the engine hears about it, the daemon has probably already handed the engine to the next field, so `ibus_engine_commit_text` would type the word into the wrong place. Switching Qt clients to commit mode would bring back the double typing for in-window focus moves. The one point where the original field can be reached again is its next focus-in. So I keep the word per input context and commit it then.

The `-id` variants of the focus signals already carry the input context's object path. `onFocusInId` and `onFocusOutId` currently drop it, so I will pass it through to `focusIn` and `focusOut`. The plain `onFocusIn` and `onFocusOut` have no path and pass a null context, which means nothing is kept or restored for them. In `focusOut`, I keep `shownPreedit` under the context only when the mode is the Qt one, the context is known, and something is shown. I do this before `contextChanged` runs, in case that resets the shown pre-edit. The case Qt handles itself falls out naturally: Qt resets the input method before the focus moves inside its window. That has probably cleared the pre-edit already, so there is nothing to keep and no double commit. In `focusIn`, after registering the menu and calling `contextChanged`, I take the word for the context and commit it before anything newly typed arrives.

A field can close before it ever regains the focus, and its word would then sit in the store forever. I therefore cap the store at `maxUnfinishedWords` (8) entries in a `QList` of pairs, oldest first. When it is full, the oldest entry is dropped. Keeping a word for a context that already has one replaces the old entry rather than duplicating it. Taking a word removes it, so it is committed at most once. When the engine is withdrawn, a new daemon names its contexts anew, so `withdrawEngine` clears the store. Otherwise a stale word could land in an unrelated field that happens to reuse a path.

The existing comment on `commitsPreeditItself` needs narrowing to say that Qt commits its copy only when the focus moves inside its window. The new `focusOut` comment should explain why the word is deferred rather than committed.

For tests, the `preeditEndsOnce` row for a Qt client and a focus change should become the window-left case. It should go focus out, then focus in again, then press a key that changes nothing, such as Shift, so the engine has certainly answered the focus-in. It should then check that the text ends with the expected refocused word exactly once and that no deletions happened. The plain-client and in-window cases must keep passing unchanged, which pins down that nothing is typed twice. The Qt test client gets a way to report its current pre-edit, which helps confirm what the field shows along the way.